The result-number constants in this header have trailing hex comments that do not line up with those on the longer declarations below them, so the block looks ragged. Other files also have call sites wrapped narrower than the formatter's line width. The code should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

The four shorter declarations, kInvalidArgument, kTypeMismatch, kOverflow and kNoInterface, have their trailing comments at one column. The longer ones from kUnspecifiedFailure onward put theirs further right. Trailing-comment alignment in the formatter probably treats consecutive lines as one group, so the first four belong with the rest and their comments should move out to the same column. This is whitespace only. The names, the signed 32-bit values and the hex text in each comment stay exactly as they are.

I would rather run the formatter over the file than pad by hand, so the result comes out identical to what a format check expects. The same pass rejoins wrapped calls and signatures in other files, such as InitRef, RegisterRefFirst and Describe, which now fit within the wider column limit. There are no edge cases and no behaviour to test. The check to pin down is that the formatter leaves the file unchanged and the build still compiles.